The command-line entry cannot be used or tested without the whole process. It reads its arguments and options through one shared global recording, reports bad input by ending the process, and finds audio devices and the event output through globals. Tests must swap out the process exit, reset global state between cases and catch a thrown exit just to read an error message. I want the entry and the option parser to take their inputs and report failures as a returned result. Users should see exactly the same messages, and recording should behave as it does now.

Today `runCommandLine(argc, argv)` copies `argv` into `rec().args` and dispatches on `argv[1]`. `parseRecordOptions()` first resets fields on the global `Recording`: `deviceQuery` to "XR18", `bitDepth` to 24, and the paths, mix name, tracks and gains cleared. It then walks the arguments in pairs with `r.i`, which is itself a field of the global. Every bad input calls `fail(...)`, which ends the process, so the tests replace the exit handler with one that throws `ProcessExit` and then read the error event back out of a pipe. `listDevices` calls the free functions `inputDevices()` and `emit()`, and `deriveOutputs` writes into `rec()`. Nothing here can run on its own.

My plan is to pass everything in. `runCommandLine` will take the words after the program name, an `AudioSystem&` and a `const EventStream&`, and return a `Status`. `parseRecordOptions` will take the argument vector and fill an `Options*`, also returning a `Status`. `deriveOutputs` will take the `Options&` it completes. Each `fail` becomes `return Status::error(...)` with the same text, so the messages the front end sees stay as they are. That includes the usage text from `kUsage`, "unknown command", "bad --track", "unknown option", "--out is required", the UTF-8 path checks and "--bits must be 16, 24 or 32". A bare parse error is a plain value, and returning it is simpler than handing the parser an exit callback. That is why I prefer this to just injecting the exit hook.

The per-call reset goes away, because each parse now starts from a fresh `Options`. The "XR18" device and 24-bit defaults must therefore be default member initialisers in `Options`, and I need to check that they really are. The loop index becomes a local `std::size_t` instead of a signed field. A trailing option with no value still gets an empty string, as before. The UTF-8 check over `--out` and `--fallback` keeps its shape but returns instead of exiting.

The `record` path is the awkward part. Once recording starts it should own the process: I build a `PosixFileSystem`, a `SteadyClock` and a `Recorder` from the moved options, audio, drive, events and clock. The exit callback is `_exit(status)`. Then I call `recorder.start(STDIN_FILENO)` and return its status if it fails, otherwise `mainQueue().runForever()`. These objects sit on the stack and are never destroyed normally, because finish ends the process from the main queue. A comment should say so. I should confirm that `runForever` is marked as not returning, since otherwise falling off the end of a function that returns `Status` is a problem. Device lookup and `deriveOutputs` probably happen inside `Recorder::start` now, which also needs checking.

Other code has to follow. The process `main` probably has to build the word vector from `argv`, hold the real audio system and an event stream on stdout, and turn a failed `Status` into the single error event and exit status 1 that used to come from `fail`. Otherwise the front end loses that behaviour. The header needs the audio-system, events, options and status includes in place of the old state header. The recording fixture switches from global resets to building a `Recorder` with a fake audio system and a faulty file system. Its teardown drains the main queue and waits for the take's sinks to go idle before it resets the recorder.

The tests should assert that every failing word list yields exactly its message through the returned `Status`, with a fake audio system and an event stream on an invalid descriptor. They should also check that option values are taken literally. A value like "--bits" is accepted as the `--out` directory, a later `--device` overrides an earlier one, "+16" parses as 16, and both track forms are kept in order. Non-numeric and overflowing `--bits` values should still fall back to 24.